Each benchmark program carries its own copy of the code that builds a working store from the seed database, and the Qt-driven ones also each repeat the same offscreen application startup in main. Keep one shared copy so the programs can't drift apart and new benchmarks stay short.

Today the store-throughput benchmark defines its own BenchStore. It holds a QTemporaryDir, copies ":/db.sqlite" into it as seed.sqlite, makes the copy owner read/write, builds a myDb over the folder and calls initDb. The news benchmark holds the same struct word for word, and the company-list one holds it with its own rows added in the constructor. The news, company-list and market/gold benchmarks also repeat the same main: default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. I'll move the store into a shared benchsupport::BenchStore in BenchStore.h and the startup into benchsupport::runWithApplication in BenchMain.h.

In this file, a using-declaration keeps every existing BenchStore use compiling unchanged, and the QDir/QFile/QTemporaryDir includes go away. The company-list benchmark adds its own rows in the constructor, so it will derive from the shared type rather than alias it. That only works if the shared members, at least db, stay publicly reachable. This file keeps its own main, which I'll leave alone. The build has to find the new headers, and any source behind them, for each benchmark target. The check is that every benchmark still builds and runs with the same results.